With LZM, wpak always favours speed: it cuts an archive into blocks sized for parallel coding. A user who only wants the smallest possible archive, and does not care how long it takes, has no way to ask for that on create or setup.

TArchiveWriter keeps blockBytes_ and dictionary_, both defaulting to kLzmDefaultBlock. The --dictionary option sets both of them through ConfigureWriter. Nothing tells the writer to trade speed for size. In the solid writer, PlanBlocks is being reworked to take a splitAbove threshold, which forces at least two blocks once the total reaches it so that two cores have work. A best-size mode needs to switch that off and allow blocks of up to twice the dictionary. The writer is the object that already carries the LZM tuning, so a plain bool with a setter and a getter belongs there, next to the block size. A second block-size knob would be the wrong fit, because the setting also has to change how blocks are split.

ConfigureWriter has to set the flag before its early return on a zero dictionary. Otherwise --best without --dictionary would be ignored. The parser and Accepts need --best for create and setup. Tests should check that best mode leaves a total at or above splitAbove uncut, and that blocks stay within twice the dictionary.